Uploading the self-selected stock list can destroy stocks held on the server. A full list of 1000 stocks is cut to about 833 before it goes up, and the server takes the shortened text as the user's whole list. A list read only partly from a damaged local file is also uploaded as if it were complete. And a server answer that is cut short or has an unknown result is still recorded as a successful upload. The server's list must never be replaced by an incomplete one, and unclear answers must count as failures and be retried.

Today `MakeSelfStockUploadText` keeps adding items only while the text is shorter than `kSelfStockUploadTextLimit` (7492 bytes). It stays that small because `UploadSelfStock` builds the request in a fixed 9000-byte buffer. Each item after the first costs nine bytes, so a 1000-stock list is cut off near 833 items. The server cannot tell a cut list from a real one and replaces its own copy with it. I want the text to carry every item up to `kSelfStockUploadMaxItems`, which tops out at 1000 × 9 − 1 bytes. The request buffer then has to hold that plus the other fields, so I am giving it a named size of 16 KiB and using the same size when reading the list text out of an answer. I should still confirm that the server accepts a list text longer than 7500 bytes.

The second source of loss is a damaged list file. The storage side will track whether the list read whole or has been edited since. `UploadSelfStock` asks `SelfStock_MayReplaceServerList()`. When the answer is no, it offers nothing: no items, a list time of 0, and the offer kind. The server should then answer with its own list and take nothing from the device. I could skip the upload altogether. But an empty offer still gets me the server's list, and that is exactly what should replace the damaged one. `UploadAsked()` records that the pending upload was only a question.

The answer handling changes in three ways. First, `updateFlag` must be read before anything is marked as settled. At present `UploadAnswered`, `SetOffered(0)` and upload state 1 happen for any answer. Only 1 (the list was taken) and 2 (the server's list comes back) describe an outcome. Anything else, including an empty or truncated answer, should restore the owner and go through `SelfStockUploadFailed` with "自选股上传失败", so the list stays dirty and is sent again. The flag in `UploadAsked` is cleared with `std::exchange` before that check. That is fine, because the retry recomputes it.

Second, when the upload was only a question and the answer is 1, the server has no list for this user. The partial list is all there is. It stays on the device and is saved, but is never uploaded until the user edits it. The same applies when flag 2 comes back with an empty list and no date or time: that most likely means the server stored the empty question as a list, and it is no better than what the device has.

Third, in the ordinary flag-2 path, I move `SelfStock_SetListTime` after those checks. I then call `SelfStock_TookServerList()` before `ReplaceAll`, so the list counts as whole again. The log line differs between "the server's list replaces the damaged one" and the existing message that the upload was not adopted.

For tests, the old limit test becomes one that feeds 1001 items. It expects text of exactly 1000 × 9 − 1 bytes that parses back to 1000 keys. A new answer test sends an empty answer, flags 0 and 7, and an answer missing field 5. For each, it expects no success log line, upload state 0, the dirty flag still set, and the failure alert on top. The answer fixture needs a settled guest login so uploads go out. The fuzzer's size check tightens to at most nine bytes per item. The damaged-file path deserves its own tests: an empty offer goes out, and flags 1 and 2 are handled as described.